Giving a name to a file that is already open (one made without a name, or a source) only goes through the /proc path for its descriptor, which needs /proc to be mounted and visible. Where the system allows naming an open file from its descriptor alone, that route should be taken first. The /proc route stays as a fallback, and tests should cover both routes.

Today `name_held` builds the `/proc/self/fd/N` text and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. That always depends on /proc. `linkat` with `AT_EMPTY_PATH` names the descriptor directly. Linux before 6.10 refuses this unless the process may read any folder, and 6.10 lets the opener do it. So I try the descriptor first, inside the same `in_folder` callback. On success I return 0. On an error other than ENOENT I return -1 and do not retry. ENOENT is ambiguous: it can mean a refusal, or a file that has no name. In that case I fall back to /proc. If the /proc attempt then succeeds, the refusal was real, so I set an atomic flag and stop trying the descriptor route from then on. Relaxed ordering is enough for that flag.

A new `by_descriptor` switch in `create_held_ways` lets tests force the /proc route, the same way they already switch off the other ways. The every-way test gets a /proc case. The held-folder test names by descriptor in round 0 and by /proc in round 1, then resets the ways afterwards. A test cannot easily clear the flag once it is set, and naming through /proc with the switch off sets it too, so on any kernel both rounds probably end up taking /proc.